The Winsock and radio fake layers keep their fault settings, call counters and recorded arguments in a separate testing namespace under a "world" name. That splits what is really each layer's own state away from it. These should belong to each layer's namespace and be named for what they are, fault settings. Callers and tests should be updated to match.

Right now the service-registration entry point, like several other Winsock functions in this layer, aliases platform::testing::WinsockCalls and WinsockWorld and records arguments into platform::testing::WinsockArguments. BeginCall and RecordArgument, though, live in platform::winsock. So each call reaches across namespaces for state that the shared header and the State struct already treat as the layer's own. The "world" name also oversells it, because the struct only holds per-call error codes. I'll move these types into platform::winsock and rename the world to WinsockFaults. The setter becomes SetWinsockFaults, and ResetWinsock and the count queries move with them. The radio side gets the same treatment as RadioFaults in platform::radio.

Keeping the local aliases Calls and World means the call sites stay a one-word change. The member-pointer typedefs CallCounter and WorldFailure stay, and so do the explicit RecordArgument instantiations for DWORD and WSAQUERYSETW, just retargeted. OpenSocketCount and OpenLookupCount are dropped from this file, so any test that uses them probably needs another look. Tests need their includes and names updated. Existing fault-injection tests, for example a setServiceError making WSASetServiceW fail, should keep passing unchanged.